The member functions of the small helper types in the shading-cache code use a capitalised style: Open, Read, Write, Seek, Length and Close on the cache file wrapper; Bytes and the offset helpers on the file layout; and Present and AllPresent on the reference and table types. Other code names member functions with a lower-case first letter, so call sites mix two styles and read inconsistently. I want all member functions of these types to follow the lower-case convention, with every caller updated. File format, retry, seek and error-handling behaviour must stay exactly as they are. This is a naming cleanup only.

The shading cache code saves and loads calibration references through a small file wrapper, CacheFile. It computes record sizes and offsets with ShadingFileLayout and checks its tables with ShadingTables and the reference sets. All of those member functions are capitalised today. WriteWholeFile opens a ".new" temp file and writes and closes it through Open, Write and Close. ReadReferenceFile sizes its buffer with layout.Bytes(). SaveShadingCache checks whiteSet.Present() and fills the buffer at WhiteOffset and DarkOffset. LoadShadingCache checks tables.AllPresent() and rewrites the use count with Seek and Write. Nothing here is broken. The names simply differ from the lower-case member convention, and that matters more as the code grows.

I am renaming member functions only. Data members such as ShadingGain, ShadingOffset, CalibrationUseCount, BusSpeed, P and Q keep their names. So do free functions such as LayoutFor, FitsTables, PutExposure, ShadingCacheFileName and WriteWholeFile. A sweep that renamed the fields too would touch far more code, and it would mix two separate decisions in one change. I also keep the names themselves (open, read, write, seek, length, close, bytes, whiteOffset, darkOffset, present, allPresent, allocate, release) as direct lower-case forms of the old ones. I am not picking new words, so anyone who knows the old API can map it at a glance.

Some names need care. CacheFile::length declares a local also called length to hold the ftell result. Inside the function that local hides the member function, which is legal and harmless because the member is not called there. The new lower-case names read, write and close match the C library functions. Inside CacheFile the stdio calls are written std::fread, std::fwrite, std::fclose and std::fseek, so the member names cannot catch them. The destructor and open both call close unqualified, and inside the class that resolves to the member, as intended. WriteWholeFile has a parameter called bytes, but that is separate from ShadingFileLayout::bytes and the two never meet.

Every caller has to move in the same step, or the build breaks. That covers the shading cache save and load routines, the calibration-status check with its WriteCount helper, and the infrared replay code that uses engine.scan.IRFile. It also covers ShadingTables, where allocate, release, present, correctionTablesPresent, allPresent and the private allocateTable call each other. ReferenceSet::present is called here, so its declaration has to change too; I still need to find where it lives. I also need to search the project for other callers of Allocate, Release and CorrectionTablesPresent, since they probably exist outside these routines.

The behaviour must stay the same. The temp-file-then-replace sequence still runs, and a leftover temp file is still removed first. A short read of the reference file still fails the load, and a failed count write still only delays a renewal. CacheFile's documented contract stays as it is: a failed open is retried five more times, 10 ms apart, a closed object reads 0 elements, and length returns -1 on failure. Only the comments that name functions need their spelling checked.

The compiler is the main test. Any caller I miss fails to build rather than misbehaving. Beyond that, the existing save/load round trip and the calibration-status checks should pass without edits to what they assert. A test that still helps should pin that layout.bytes() equals the 13-byte header plus 8·P plus 8·Q. It should also check that whiteOffset and darkOffset fall at the same positions as before, so the on-disk format cannot drift.